The news list's mark only follows articles chosen from the list itself. When the detail pane shows an article opened elsewhere (the search window, a link, going back), or shows a deal, the list's mark stays on the old row. The mark should always match what the pane shows, including in rows loaded later.

The list's seam to the program, ArticlePaneLink, can show an article, empty the record and open a deal, but it gives the list no way to hear what the pane ends up showing. A helper that wires the pane's articleShown and dealShown signals to a list already exists, followThePane. But it sits as a file-local function taking a QWidget, so the news list cannot reach it through its seams. I am adding a pure virtual followShownArticles(QObject* list, callback) to the link interface. It reports the news id of each article the pane shows and an empty id for a deal. The QObject argument ties the subscription to the list's lifetime, so nothing fires after the list dies. That is why the header now needs QObject and std::function.

The program's implementation can reuse followThePane once it moves beside withRightPane and takes a QObject. Its deal callback maps to an empty id. CenterTableView subscribes and passes the id to its keyboard selection. Every implementer of the interface must add the method, including the test fakes. One fake records followers under QPointer and notifies them on show and on a deal. A test should pin down that a pane show from outside the list moves the mark, and that a deal clears it.